The payment tests still read and write the form's own exercise fields: the total, paid amount and change, the wallet value, the base split, the article catalogue and the piece grid. They even set a total by hand and ask the form to prepare the wallet for it. That state is moving out of the window into a lesson that can be driven without one, so these tests no longer compile against it. They should check the same behaviour through the lesson's state and through the real way a user starts an exercise. Their coverage of paying from the wallet must not drop.

The payment tests check the form's internals directly. They compare f->Exercise.Total, .Paid and .Change, f->WalletValue and f->BaseCounts. The Line helper looks up articles in form->Catalogue, and ShownStacks reads visibility through form->Pieces. Two helpers also bypass the window. NewReceipt types a number into MaxArtikels and then calls NewExercise itself. PrepareFor calls NewExercise, overwrites Exercise.Total and calls PrepareWallet with a total text and amount. In the form, PrepareWallet now takes no arguments and reads the total text and the assembled amount from lesson_. WalletCounts, BaseCounts and AddPiece are gone from the form, because dealing, taking a piece and closing the payment all go through the lesson.

So every assertion has to read the lesson's state: f.lesson().Exercise() for the total, paid and change, and WalletValue() and BaseCounts() as accessors. Articles come from CurrentLesson().Articles() and the pieces from Ui().Pieces. Calls such as findChild and childAt now go to f.form explicitly. I expect the fixture's arrow no longer hands back a plain widget, so those calls need the form itself. The presentation tests are being moved the same way, so the two suites stay consistent.

The harder part is PrepareFor. I cannot set a total on the exercise any more, and I don't want to, because that was a state the program never reaches by itself. I could add a test-only setter to the lesson, but that would put a back door into the window-free class just for the UI tests. Instead PrepareFor draws a real two-line receipt for each total it supports. 12,35 is two Douchegel with a fraction of 0,35 plus two Chips. 12 is five Bloemkool plus two Chips. 600 is one Airconditioner plus one Kinderstoel. Any other total fails with QFAIL. NewReceipt now pushes the draws and confirms the MaxArtikels setting through ConfirmSetting, the same path a user takes. PrepareFor then checks that the lesson's total came out as asked, so a change to the catalogue prices shows up at once and is not hidden inside a later assertion.

Decimal mode is the edge case. When Komma is checked, each line draws one more value to decide whether it has a fraction, and 9 means it has none. PrepareFor therefore appends that draw only in decimal mode. The 12,35 receipt always draws its fraction explicitly, so it only works with decimals on. The test leavingAFieldOnOpeningDealsForTheNewExercise runs without decimals and asked for 123500. It has to ask for Whole(12) instead, which makes no difference to what it checks afterwards: the new three-article exercise totalling 1290.

What the tests should still pin down stays the same. An exercise is dealt its own wallet: for 12,35 the value is 988000 and the split is fixed, and for 6,07 the value is 607000. Clicked pieces are paid, and closing without a click pays nothing and owes the whole total. Nieuw deals again from the split. The largest receipt is payable. The open wallet covers clicks and keys. Each check of the exercise and wallet state now reads the lesson, and the draws in ScriptedRandom must be used up exactly. NewReceipt keeps QVERIFY(f.random->Empty()) after confirming, so a receipt that draws more or less than scripted still fails.